The UI toolkit still uses a naming scheme carried over from elsewhere. Classes carry cryptic I/IV/IB/IS prefixes, such as IVKnobControl, IBButtonControl, ISVGKnobControl, IControl and IGraphics, and the page builder has a helper called Bitmap that collides with the bitmap type. The toolkit's public classes are being renamed to plain descriptive names, and the page-construction code for the IR section, effect columns and selector buttons must follow, along with the tests and other pages. Layout, tags, groups and behaviour must stay exactly as they are. Only the names change.

This file builds parts of the editor page. AddColumn places a caption, a vector knob and a readout for each column. AddSelectorButtons creates two-frame bitmap buttons whose callback routes either to AmpModelButton or to the other selector handler, depending on amp. AddIrSectionPanel draws the IR background, adds the import buttons, two slide-switch mode selectors and two SVG gain knobs. AddIrList adds the list select surface and the mic slider. Every one of these constructs a toolkit type by its old prefixed name: IVKnobControl, IBButtonControl, IVSlideSwitchControl, ISVGKnobControl and IBSliderControl. The button callbacks take IControl*, and the IR background is drawn through PageBuilder's Bitmap helper.

The reason for the change is the toolkit rename. The headers now expose VectorKnobControl, BitmapButtonControl, VectorSlideSwitchControl, SvgKnobControl, BitmapSliderControl and Control. The base surface becomes Canvas, the SVG type becomes SvgImage, and the builder helper becomes Picture. The helper needs a new name because a struct member called Bitmap would shadow the Bitmap type that PageBuilder now uses for its mic member. Once the old names are gone, this file stops compiling, so every reference here has to move over.

I am doing a straight mechanical rename rather than adding typedefs or using-aliases for the old names. Aliases would keep both vocabularies alive, and the point of the exercise is to retire the prefixed names. The other pages and the tests are being converted in the same sweep, so a compatibility layer would buy nothing. I also leave the constructor arguments alone: rects, parameter ids, captions, styles, tags and groups. The renamed classes should have the same signatures, so the positions and wiring stay byte-for-byte identical.

There are a few edge cases to watch. The lambda in AddSelectorButtons dereferences c and passes *c to AmpModelButton. That means EditorUi's AmpModelButton and the other selector handler must now take Control& rather than IControl&, and that needs a look in EditorUi. The footswitch handlers elsewhere already pass Control&, which suggests the signatures are moving together. Where constructor continuation lines were indented to line up under the old, shorter names, the alignment drifts. That is cosmetic and can be left to the formatter. The mode VectorStyle is still derived with WithRoundness(1.f) from the knob style, which is unaffected.

Beyond this file, several other places also have to change. PageBuilder needs its Canvas reference and the Picture rename. Any IrListSelectControl header that includes old toolkit headers needs checking. The renamed InvisibleSelectControl include is also involved. kNoParameter becomes kNoParam in the tests, so any remaining use of the old constant, here or elsewhere, needs grepping. A repository-wide search for the I-prefixed identifiers should come back empty before I'm done.

For testing, the existing widget tests are the right pin. Bitmap buttons should act on press and on release and draw the frame matching their value. Slide switches should toggle and report to the plug-in. Number boxes should keep clamping to their range. These tests should pass unchanged apart from the names. For the page itself, a test that builds the full page should check that the IR tags resolve to controls of the new types in the right groups. That confirms nothing was dropped or re-tagged during the rename.